Our stores read tables "in the order the rows were stored" by writing `ORDER BY rowid` straight into each SQL string. The org-metrics and estimation-data readers do this, and so do the project, copy and use-case stores. The idea of stored order is repeated as a raw literal in dozens of queries. It can drift between call sites and ties every listing to one storage detail. I want one shared definition of stored order that every listing and "first matching row" lookup uses. Rows must still come back in the same order users see today.

In this file, every reader that walks a table in stored sequence ends its SQL with a literal `ORDER BY rowid`. That covers `attributes`, `components`, `bugTypes`, `projectNames`, `distribution`, `changeCategories`, `schedule`, `equivalentFp` and `estimates`. Only `components` has a second query, the one that sums hours per element key, and I leave it as it is. The ordering matters beyond display. In `projectNames`, rows are folded into a hash by `nocaseKey`, so the order decides which of two case-variant ids gets its name into the hash. In `schedule` and the estimation lists, callers probably pair positions with other data.

The problem is not that any one query is wrong. The notion of stored order is spelled out by hand everywhere. The same literal appears in the use-case store, the copy store and the project store, and some of those also use it to pick "the first matching row" for deletes and updates. If that definition ever has to change, or a table's stored order must be expressed differently, each string has to be found and edited. Any one that is missed quietly sorts differently from its neighbours.

I want a single helper in the data layer that returns the ordering expression. It goes in a row-level header this file will include next to `data/query.h`, and each query appends it after `ORDER BY `. I considered a full query builder, or threading an order parameter through `data::exec` and `data::column`. That would touch every call signature for no gain. Appending keeps each query readable and leaves the column lists and `WHERE` filters exactly as they are. Since the result is a runtime `QString`, each literal becomes a `QStringLiteral` plus that value. The trailing space stays in the literal so the expression slots in cleanly.

Spacing needs care at the join points. Here, every query ends right after the ordering, so nothing follows the helper. In the use-case and project stores, `LIMIT 1` follows, and that needs its own leading space. The project listing sorts by name first and then by stored order as a tie-breaker, so its literal must end with the comma and space. Deleting or updating "the first row matching these columns" is awkward to build as a string at each site. It should become a shared helper in the same header, as `deleteFirst` does for `UcpStore::deleteUseCase`. The copy store's keyed `UPDATE` needs the same treatment. `carryNameKeyedRows` formats its `INSERT … SELECT` with `arg`, so the order expression becomes one more placeholder there.

Besides this file, the use-case store, the copy store and the project store all switch over. The project store also gains `names` and `firstEstimatedWith` built on the same ordering. After that I should grep the whole tree for any remaining `rowid`, in SQL strings or in helpers, so no reader still sorts by the raw literal. Whatever `storedOrder` expands to must be valid for every table these queries touch. I still need to check that against the schema, especially `tocsz_ucwts`, `report_estimationdata` and `tcdrk_eff_dist`.

Tests should pin behaviour, not the SQL text. For a few tables, `attributes`, `changeCategories`, `estimates` and `schedule`, I should insert rows out of alphabetical order and assert they come back in insertion order. `projectNames` needs two ids that differ only in case, with an assertion on which name wins. The "first row" paths also need cover: deleting a use case when duplicates exist must remove only the earliest one, and `factorTable` must read the first stored row.